Looking up compounds by an identifier's search key makes SQLite build a temporary sort for the ORDER BY compound_id, on every search, when the match set is only a few rows. Lookups by key should skip that sorter and still return distinct compound ids in ascending order.

Today the FindCompoundsByKey query orders by compound_id. RawSearch::Search relies on that order to drop duplicates: it skips a row whose id equals the last one pushed into m_ids, then filters by type with platform::EqualsIgnoringCase. The ORDER BY probably cannot come from the index used for search_key, so SQLite sorts the rows itself, and that cost is paid on every lookup even though only a handful of compounds match. I will drop the ORDER BY so rows come in index order. In the loop I will only apply the type filter, then use std::sort and std::unique on m_ids. Sorting a few ints in C++ is cheaper than SQLite's sorter.

The dedup has to move after the sort. Without the ORDER BY, equal ids are no longer guaranteed to be next to each other, so the "same as last" skip would leave duplicates. Deduplicating after filtering is still correct, because an id is kept if any of its rows passes the type check. FindCompoundsByIdentifier runs the same query and needs the same fix, so the ORDER BY comes out of the SQL and the comment there says why. A test should give one compound several identifiers with the same search key but different types, interleaved with another compound's rows. It should check that the result is sorted, has no repeats, and still honours the type filter, including the empty-type case.